The project editor does not yet handle the commands that open report windows. These are the proofs dialog with the EnEV and moisture proofs, the data sheets, the periodic heat transfer reports, and the temperature-profile and Glaser reports and graphics. Users should be able to open all of them from the editor. The editor also needs to track them reliably, so that closing the project can close them or ask about them.

Today the project dialog's Find tries its own command table, then BaumBefehleFind for the tree operations, then TDialog::Find. Nothing there answers the report commands. AusgabefensterSchliessen and AusgabefensterOffen walk a hand-kept set of lists (BauteilTempWindows, BauteilGlaserWindows and others) and single-window fields (ProjektDatenWindow, EnergieDatenWindow and so on). Any new report window would have to be added to both loops, and that is easy to forget. I am moving both over to the shell registry, so AusgabefensterAlleSchliessen closes them and Ausgabefenster() answers whether any are open. That registry also gains a FensterEintragen overload for single-window fields, which means a report window that is open only once still gets found and cleared.

In the dialog's class I declare the report commands, which are implemented in a separate file under main/report. NachweiseOeffnen shows the proofs dialog. EnEVNachweisOeffnen and FeuchteNachweisOeffnen follow from it. There are separate openers for the data sheet of a build-up type and of a placed element. PeriodenOeffnen and TemperaturverlaufOeffnen take a projekt flag, and GrafikOeffnen takes a glaser flag with a typed helper for each graphic. NachweisBefehleFind gets chained into Find after BaumBefehleFind. A Nachweisauswahl member keeps the proofs dialog's last choices, which is why the nachweise_befehle header has to be included here. The openers other than NachweiseOeffnen hand back the window so callers can check or bring it forward.

Tests should pin down the edge cases. Each one reports its message and opens nothing: no selection, a generic heading or facade selected, a window type picked for the temperature or Glaser view, no layers, or zero thickness. Tests should also check that a project close with report windows open finds them through the registry and closes them.